The report trace file (--trace) is written from the window's own thread, so a slow disk, or a pipe whose reader stops reading, can freeze the window. A write that fails after the file is opened goes unreported, and memory can grow without bound while lines wait. Opening also follows a symbolic link and empties whatever file it leads to, which may not be the operator's to overwrite. Tracing should never hold up the window. Its memory should be bounded, and lost lines should be counted and told. A first write failure should be reported once with its reason. A link to a regular file should be refused with a clear message. Giving "-" should send the trace to standard output.

Today ReportTrace opens its file with fopen in "w" mode and keeps a std::FILE*. record() appends a formatted line to pending_, and a single-shot QTimer fires after FlushDelay, 50 ms, to write the gathered text. flush() lets a caller force that. The timer runs on the Qt event loop, so every write happens on the GUI thread. If the file is a pipe whose reader has stalled, or a disk that is slow, the window waits. Nothing I can see bounds pending_. The header promises no reporting of a write that fails later, and probably nothing does it. fopen also follows symbolic links and truncates their target.

The fix I want is a writer thread owned by the trace. record() only formats the line and appends it under a mutex. The thread wakes on a condition variable, lets lines gather for about 20 ms, and writes them with plain write() on a file descriptor. I could keep the QTimer and make the descriptor non-blocking instead, but then partial writes and retries would still be driven from the event loop, and a regular file on a slow disk cannot be made non-blocking anyway. A separate thread keeps the GUI thread out of every system call. The queue is capped at bufferLimit bytes, 1 MiB by default. Lines past the cap are dropped and counted in lost_, and lostLines() reports the count. The first failed write goes to a Complaint callback once, with its errno text, and sets failed_ so tracing stops. At destruction, the thread writes what remains, for at most ShutdownGrace, one second. It polls a pipe in 50 ms steps so it can give up, then reports how many lines were lost. Because the Complaint is called from the writer thread, whatever it does must be fine off the GUI thread.

Opening moves to open() with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. On ELOOP I open the link's target without creating or truncating it. I keep that descriptor only if fstat says it is not a regular file, so /dev/stdout and the /dev/fd/N of process substitution still work. A link to a regular file is refused with a message that mentions the symbolic link. "-" duplicates standard output. Anything other than a regular file, FIFO, socket or character device is refused. The writer_ member goes last so the thread starts only once the other members are set, and copying is deleted.

Callers change too. open() now takes a Complaint, so main passes one that prints to stderr with the program prefix, and the existing tests pass nullptr. flush() disappears, so any remaining caller needs a look. In main I also create the SignalWatcher before the trace is opened. That way a signal that arrives during setup, possibly while opening a FIFO blocks waiting for a reader, still closes the window once the event loop runs.

Tests should check several things. A link to a regular file is refused and the target keeps its contents. An existing file is emptied, and a new one gets mode 0644. Lines still reach the file within 100 ms. record() returns promptly when nobody reads the pipe. Lines past a small bufferLimit are counted as lost. A failing write is complained of exactly once.